The "Histórico" button, which opens the "Auditoria" window on the current record, exists only on the generic cadastro screens, and no test covers it on the trip-entry (lançamentos) screen. Clicking it on an unsaved record does nothing and gives no feedback. Operation screens such as the conhecimento screen have no way to reach a record's audit history. The trip screen needs a test proving that saving a change and clicking "Histórico" opens the audit window on that trip's history, with the change just made as the latest event.

Today TCadastro::montaPaginaManutencao builds the "&Histórico" button inline, with its icon and tooltip. Its click handler calls abreHistoricoAuditoria with the table and the current key, but only when the dataset has a record and is not in insertion. Otherwise the click is silently ignored. Because the button is private to TCadastro, TFConhecimento cannot offer the same thing. I want one function that builds the button, sets a fixed object name, and takes a callback returning the current key. An empty key from that callback means "not saved yet" and shows an "ATENÇÃO" message. TCadastro and the conhecimento screen both use it, and the conhecimento screen resolves its id from the number and type through a lookup shared with the CT-e path.

Moving TCadastro onto the shared builder must not change what TCadLancamentos does. So this test file gets a case that opens the screen on trip 3 and enters manutenção. It types a KM_CHEGADA and leaves the field by focus-out so the value is committed, then saves. It finds the button by its name, probably through the object name the builder now sets, and checks the mnemonic text. It clicks the button and uses a test helper that captures the audit window it opened.

The test should pin down that the filter is table "lancamentos" with key "3", and that every listed event carries key "3". The last event must be an "A" whose after-image mentions KM_RODADOS, which is probably derived from the arrival km. Earlier test methods in this file may have touched the same row, so the event count is only checked as at least two: the insertion from init plus this alteration. The unsaved-record warning is easier to exercise on the conhecimento screen's own test.